On Unix, `--control` only accepts a full socket path. Anyone who wants a second panel next to the default one has to spell out the whole runtime-folder path by hand. A bare name like `--control test` should mean a socket of that name in the same private folder the default address uses. Paths containing a slash should keep working as they do now. On Windows, if USERNAME is empty, the default pipe name ends in a bare dash. It should still end in some name in that case.

Today `standard_adresse` builds the Unix default from the runtime location plus "/bautrix-usb/control". It silences Qt's message handler around `QStandardPaths::writableLocation`, because that call warns on standard error when XDG_RUNTIME_DIR is unset. `lese_befehl` copies whatever follows `--control` straight into `b.adresse`. So "test" is used as given, and the panel's private folder isn't involved. I plan to split the folder part out into a helper that returns the runtime location plus "/bautrix-usb". Keeping the message-handler dance there means every caller gets the quiet behaviour, and the default just appends "/control". The helper goes in an anonymous namespace under `#ifndef Q_OS_WIN`, since Windows has no such folder and an unused function would only draw a warning.

The resolving step is a small public function applied right where `--control` is parsed. It's declared in the header with a comment, because other code may want to take addresses the same way the panel does. The rule is that a value with no '/' counts as a name and is joined to the folder, and anything else passes through unchanged. I'm choosing that over "relative versus absolute" so that "./sock" still means a path relative to the working directory. On Windows the function returns its input untouched, since pipe names are already bare names. Separately, an empty USERNAME falls back to "unbekannt" so the pipe name never ends in a bare dash.

Tests should pin down the following. On Unix, `--control foo` yields the folder plus "/foo". `--control /tmp/x` and `--control ./x` are kept exactly as given. An empty value still gives the existing error. The default address still ends in "bautrix-usb/control". The panel side probably needs a look too, so that it resolves its own `--control` the same way.